Only the SSE2 processor class gets a native accurate inverse DCT and the fused block step (dequantise, transform, store bytes). The MMX and SSE classes fall back to the portable lane transform for the accurate IDCT and get no block step, so they take the slower separate path even where a faster equivalent exists. Every SIMD class should use its own accurate IDCT and have the whole block step, with output still matching the plain dequantiser plus the portable accurate transform bit for bit.

Today `jpegFillProcessorTable` sets `idctAccurate[0]` for MMX-and-above classes to `formOf(idctBlockSse2, simd_portable::idctBlockLanes)` only when the class is `kJpegClassSse2`. Otherwise it uses the portable `idctBlockLanes` directly. `transformAccurate8` is set only when `sse2` is true: `transformBlockAvx2` when the `avx2` flag holds, `transformBlockSse2` (via `formOf`) otherwise, and `nullptr` for every other class. MMX and SSE decodes therefore never use a native accurate IDCT or the fused step.

I'll choose the accurate kernel per class: `idctBlockSse2`, `idctBlockSse` or `idctBlockMmx`. Each goes through `formOf` with `simd_portable::idctBlockMmx` as the shared portable form, so there is one reference transform for all classes. For the block step I'll key on `simd` rather than `sse2`. When the active kernel level is at least AVX2 it uses `transformBlockAvx2`, and otherwise `transformBlockSse2`. I'm dropping the `sse2 &&` guard for this choice only. The `avx2` local stays as it is for `writeBgr420`. This relies on the fused kernels producing exactly what the class's separate dequantise and IDCT would produce. For MMX and SSE that means `dequantizeAccurate` followed by the class IDCT, even though the fused code may use wider instructions than the class name suggests. I still need to check that `simd` is false for the non-SIMD classes so they keep `nullptr`.

The bit-exactness test builds its reference from `dequantizeAccurate` and a portable transform. That reference should now be `simd_portable::idctBlockMmx`, so the fused SSE2 and AVX2 steps are checked against the same transform the MMX and SSE classes fall back to. Its header comment should also stop calling the block step SSE2-only. It should cover random, sparse and DC-only blocks as before.